Work that finishes on another thread, such as a certificate mint or an application lookup, has no sound way back onto the event loop that owns its connection. If that work finishes after the loop group has been stopped and its loops destroyed, posting the result touches an io_context that no longer exists. Shutdown should instead drop late completions quietly, so stopping the proxy cannot crash it.

Today each loop in EventLoopGroup holds only its io_context, its work guard and its thread. destroyLoops resets each context after shutdownAndWait, and that also destroys the pending handlers. Anything running off-loop that later calls asio::post on a raw io_context reference races with that reset. Checking a "shut down" flag before posting would not close the gap, because the context could be reset between the check and the post. So I want a per-loop object that holds a pointer to the context under a mutex. Its post returns false and drops the work when the pointer is null. Its close takes the same mutex, so it waits for any post in progress before clearing the pointer. destroyLoops closes every gate before resetting any context. The gate is a shared_ptr, so a background task can keep it after the group is gone. The group hands it out by looking up the context.

A dropped handler is destroyed on the calling thread, not on the loop. Handlers sent this way should therefore hold connections only weakly, and the header comment needs to say so. Callers that post completions today, probably in the MITM and forwarding paths, still need a look so they use the gate. I am also updating the run-loop comment, because connection handlers now catch their own exceptions. A test should post through a gate before and after destroyLoops and check that it returns true first, then false, with the work never run after close.